When a full resync wipes the client database while unsynced local work exists, the database file is set aside and its local work is copied back afterwards. Now that the database can run with a write-ahead log, renaming or deleting only the main file can lose the newest committed rows, which live only in the log. It can also leave a stale log behind that gets read into a new file of the same name. Setting aside and cleaning up must carry or remove the database's companion files together with it.

Today wipeForFullSync closes the session database, removes any earlier kept file, and renames dbFile to a temporary "-kept-" path with fs::rename. After copyLocalWork succeeds, it deletes the kept file with fs::remove. Both steps touch only the main file. With WAL mode, the "-wal" file beside it may hold committed rows that are not yet in the main file. The close now tries a TRUNCATE checkpoint, but it does not wait for other connections, so the log can still hold rows. Renaming only the main file strands those rows beside the old name, where the recreated database would pick them up. Removing only the kept file leaves sidecars in tmp.

I'll use SQLiteDatabase::moveFile, which carries the log, drops the "-shm" index and replaces whatever sits at the target, sidecars included. That makes the separate remove unnecessary. The existing ec check still skips the resync on failure. For cleanup I'll use removeFile and log when something stays behind. A test should leave uncheckpointed rows in the log, run the wipe, and check that those rows are carried over and that no "-wal" or "-shm" files remain afterwards.